The start-time picker on the order page does not show its time the way the program's time pattern intends. In a pattern such as "HH:MM:SS", only the first "M" after the hour is read as minutes. The second is read as month, so the picker shows a mixed-up field. The pickers should show the program's date and time patterns faithfully: "dd.MM.yy" for the date and "HH:mm:ss" for the time.

PickerFormat turns the program's case-insensitive date and time patterns into Qt's picker letters. It walks the pattern one character at a time. An "M" becomes minute "m" only if the previous letter was "H", and afterwards `letzter` is set to the current letter. So in "HH:MM:SS" the first M sees H and becomes "m", but the second sees M and becomes month "M". The result is "HH:mM:ss", which Qt reads as minute plus month. The same thing happens to any doubled minute "M".

I will treat each run of the same letter, ignoring case, as one unit. The whole run gets a single translated letter, repeated once for each character in the run. That way every "M" in a run gets the same meaning. After a minute run I also keep `letzter` at "H", as "N" already does, so a minute field does not change how the letters after it are read. Letters like D, Y, S and Z become lowercase as before. Other characters keep the first character of their run, repeated.

A test should pin down the pickers' display formats for a new order: "dd.MM.yy" for the date and "HH:mm:ss" for the time. The date case checks that "M" after a day letter still means month.